Leftover hidden temporary files from whole-file writes pile up when a writer is killed mid-write. The cleanup sweeps, such as those for notification archive leftovers and database backup copies, cannot tell a temporary that a live writer is still filling from one whose writer is gone. Removing by name alone could delete a file another instance is about to rename into place. Temporaries of whole-file writes should be recognisable as in use for their whole life, so that a sweep removes only abandoned ones. A durable write should also survive a power cut once it reports success.

Today createTemporary opens a hidden name with O_EXCL and hands back the descriptor as soon as the open succeeds. Nothing on that file marks it as in use. commit closes the descriptor and then renames. After the rename it clears the temporary name and returns without syncing the folder. cancel closes the descriptor first and then unlinks. A sweep cannot tell this file apart from the leftover of a crashed writer. The backup code already solves the same problem for its copies with an exclusive flock and a check that the name still points at the open file. I want whole-file writes to use the same convention, through the shared helpers holdFile, stillNamed and syncFolder, rather than a second scheme such as pid files or age thresholds. Age is the obvious alternative, but it guesses wrong for slow writers and leaves real leftovers around too long.

So createTemporary takes the hold right after creating the file. There is a window between the open and the flock in which a sweep can lock and unlink the file. If our flock fails with EWOULDBLOCK, the sweep holds the file, so I close it and try a new name. If the flock succeeds but stillNamed fails, the file was already removed, so I also retry. On a file system without locks, flock fails with some other errno. There I accept the file as long as it is still named, because a sweep there cannot hold anything either and so never treats a file as abandoned.

The hold has to last until the rename. flock belongs to the open file description, so in commit I duplicate the descriptor with F_DUPFD_CLOEXEC before the close that reports the last write errors. I keep the duplicate in fd and close it only after the rename. When direct is set there is probably no temporary, so no duplicate is taken. cancel must unlink before it closes, so the file disappears while still held. For durable writes I sync the parent folder after the rename, working out the folder from the target: "/" for a root-level name and "." when there is no slash. The sweeps in the other files switch to a regex-based removeUnheldFiles, so I add temporaryNames to build the matching pattern for our hidden names.

Tests should pin several behaviours. A sweep must leave alone a temporary whose WholeFile is still open, and must remove one whose descriptor is gone. A committed target must survive a sweep that races the rename. cancel must leave no temporary behind. temporaryNames must match hidden names of the given kinds that end in a dot and at least five lowercase letters or digits, and nothing else.